The search window keeps its location limit only in the text of its on-screen label. The search queries and the rename fix-up read the limit back from that same label. This means the label cannot be shortened for display without changing what the search matches. A long cabinet or folder key should show only its start in the label. The search should still be limited by the whole key, and renaming a folder should keep updating that key. Clearing the window should still drop the limit.

Today `searchLocationLabel_` is both the display and the storage. `onSelectFolderClicked` writes `state_.PickedFolderPath` into it. `findObject` and `findObjectByDate` pass `searchLocationLabel_->text()` to `SearchByText` and `SearchByDate`. `RenameSearchLocations` runs `movedPath` over the label text and writes the result back. `onClearClicked` clears the label. If I shorten the label with `ShownText`, as other screens now do for long values, every one of those readers would get a truncated key with an ellipsis. Searches would then match the wrong prefix, and renames would fail to recognise the old key.

So I keep the whole key in its own `QString searchLocation_` member and make the label a view of it. A single setter, `setSearchLocation`, assigns the member and sets the label to `ShownText(containerKey)`. This way the two cannot drift apart. Picking a folder, renaming it and clearing all go through the setter, with an empty string on clear meaning no limit. The queries and `movedPath` read the member, never the label. I considered stashing the full key in a label property or tooltip, but a plain member is clearer and is what the queries want. Short keys display unchanged, because `ShownText` returns text that fits as it is.

The tests currently plant a limit by calling `setText` on the "SearchLoc" label. That will no longer affect searching, so they need to call the public `setSearchLocation` instead. This applies to the search-by-name helper, the clear-height test, the held-lock folder-picker test and the rename test that checks the open window shows the new paths. A useful test would set a key longer than the shown length, then confirm that the search still limits by the full key and that a rename rewrites it.